SHOW ERRORS answers that it is not available yet, so someone who creates a procedure, package or trigger cannot see why it failed to compile. SET SERVEROUTPUT ON also prints nothing from DBMS_OUTPUT. Both are everyday SQL*Plus habits for PL/SQL work. The tool should report compilation warnings and errors, and it should print server output in the same places and order that SQL*Plus does.

Today StatementRunner::Run prepares each statement and sends kOther statements through the generic path. There, a statement with no columns just prints StatementFeedback. That means a CREATE PROCEDURE that compiles with errors looks like an ordinary success, or like a plain failure when the client returns ORA-24344. The shell also never learns which unit was created, so SHOW ERRORS has nothing to look up. I will have the runner detect stored code with FindCodeUnit before the generic path and handle it in a separate Code method. That method treats ORA-24344 as stored-but-warned: it prints the compilation warning whatever FEEDBACK is set to, and otherwise prints feedback built from the verb and type. It returns the CodeUnit in RunResult with a compiled flag, so the shell can keep it in lastUnit_. A real failure stays a failure and sets compiled to false.

For server output, the runner cannot talk to DBMS_OUTPUT itself, so the shell passes in a callback. A PL/SQL block's lines come before its feedback, with a blank line between them only when there was output. outputShown tells the shell not to print them again after the block. CSV mode suppresses feedback and warnings, and TIMING still has to print on the Code path. Tests should cover a successful CREATE, a CREATE with errors in both the ORA-24344-failure form and the success-with-info form, a real failure, and the output order for a block with FEEDBACK on and off.